When the parallel port is already held by something else, such as a printer driver mid-job or another program, our ppdev access waits indefinitely to claim it, and that freezes the UI thread. We want such a port reported right away as in use, naming the holder. Once the holder lets go, access should work again.

Today deviceAt() opens the device and calls PPCLAIM, and the comment already admits that claiming waits while another driver or program holds the port. PPCLAIM blocks with no time limit, so a port held elsewhere hangs the caller, and the caller is the UI thread. There is no timeout to set on PPCLAIM. Before opening, I'll ask the parport layer who holds the port by reading "<parportInfo_>/<name>/devices/active" through calls_.readText, so it stays mockable. If the trimmed text is non-empty and not "none", I'll throw PortIoError with the path and "port používa iný program alebo zariadenie (holder)". If the name doesn't start with "parport" or the file can't be read, I fall back to the old behaviour. A race remains, since a holder that claims between the check and PPCLAIM still makes us wait. I'll say so in the comment.

The rig test should open one PpdevPortIo as holder and read 889 through it. A second instance reading 889 must throw promptly with the "/dev/parport0: port používa iný program" text. After holder.release(), the second instance's read must succeed, which shows that the failure let go of the device and that a retry starts afresh.